The offline load passes header pulls in the whole offline document header and the row worker's header just to reach a few types. That couples the two headers tightly: the document cannot depend on the load passes without the two including each other, and every user of the load passes recompiles when the row worker changes. I want the load passes header to stand on its own, with only the dependencies it really needs. Loading, reloading, batching, progress and cancellation must behave exactly as they do today.

Today OfflineLoadPasses.hpp includes VNTLNativeOfflineDocument.hpp for two things: the document state struct and OfflineLoadRequest. It also includes OfflineRowWorker.hpp because worker_ is a std::optional<OfflineRowWorker>, and an optional needs the complete type. So the document header cannot include the load passes, which is the direction it should go. I will move the state struct into its own header, which both sides include. OfflineLoadRequest and SummaryRows belong with the passes that consume them, so they move into this header. The document header then includes this one instead of defining them. Everything this header used to get indirectly (Locks, NativeBridgeError, NativeDescriptors, PacketSummary, and <functional> for the callbacks) now has to be included directly. <optional> is no longer needed.

For the worker, I forward-declare OfflineRowWorker and hold it in a std::unique_ptr. I could keep the optional and keep the include, but that leaves this header heavy for no gain. The cost of the unique_ptr is one heap allocation per load, which is nothing next to dissection. Because unique_ptr's deleter needs the complete type, I declare ~OfflineLoadPasses() here and default it in the .cpp, which includes OfflineRowWorker.hpp. Declaring the destructor suppresses the implicit move operations. That is probably harmless, since the class holds references, but it is worth a check. summarizeRecords changes from emplace to make_unique followed by a dereference. A null worker_ before pass two matches the old empty optional, so anything that reads worker_ early still needs the same check it has now.

To test, I would compile each header on its own in a translation unit and then run a load and a reload. Batches, progress and cancellation should come out the same as before.